When a reference's book abbreviation fits several books, for example "Ph 1" or "Jo 1", the parser returns no passage, a list of candidate books and an error. Today the tests only check that the error is non-empty and that some candidates are present. Nothing fixes the message the user reads or the order of the books in it. The message should say exactly which books the beginning could be, in book-number order, for example "\"Ph\" could be 50 Philippians, 57 Philemon." This should be checked with the same exact-message strictness as the other unresolvable references.

The reference tests have two parts. `unresolvableReferencesSayWhy` checks unknown books, out-of-range chapters and non-references against exact error strings. A separate `ambiguousBeginningsGiveTheCandidates` only checks a few things about ambiguous input: that `p.ref` is empty, that there are more than one candidates, that some expected names appear somewhere in `p.candidates`, and that `p.error` is not empty. So the wording of an ambiguous-book message and the order of its candidates can drift without any test failing. The "J 1" case in LSG lists no expected names at all. The "Jo 1" case lists Joshua last, which suggests order was never considered.

Ambiguity is just another way a reference fails to resolve, so I fold it into the exact-message table rather than keeping a second, looser test. That also follows the pattern of consolidating tests elsewhere in the suite. I pin the message as the typed beginning in quotes, then "could be", then the candidates joined by ", " in book-number order, then a full stop. For "Jo 1" that means "06 Joshua, 18 Job, 29 Joel, 32 Jonah, 43 John". For "J 1" under LSG it means nine books, ending with "65 Jude". If the parser does not yet sort candidates by number or build the message this way, it needs adjusting, and I should check how `parse` assembles the error.

I also want the message and the candidate list to stay consistent across every case, not just the ambiguous ones. So each row asserts that there is more than one candidate exactly when the error contains "could be". It also asserts that the error contains the candidates joined by ", ". For non-ambiguous failures the candidate list is presumably empty, and the join is then an empty string that any error contains. That keeps the check harmless there, but I should confirm those paths really leave `candidates` empty. Otherwise the second invariant will flag a stray single candidate that the error does not name.

The exact strings depend on the book names in the KJV and LSG fixtures, such as "32 Jonas" and "43 Jean" for LSG. So the expected text has to match whatever names those fixtures give. The long LSG string needs wrapping to stay within the line width.